The logger graph window and the live graph each keep their own private copies of rules they are meant to share: the drag-cancel timer period, the dialog-unit-to-pixel scale used to place controls, and the load dialog's file filter, which is written out by hand in Qt's form even though the project describes its filters in one pipe-separated notation. The copies can drift apart without anyone noticing. Each rule should have one source that both graphs use. The window must look and behave exactly as it does now, and the load dialog must still offer RavDat and CH4 files.

Today the logger graph dialog defines everything it needs locally. The load dialog gets its filters from two Qt-form strings, "DataLogger Files (*.RavDat)" and "*.CH4", passed through setNameFilters, and its default suffix from kDataFileExtension. Controls are placed with a file-local unitsRect helper that multiplies dialog units by kPixelsPerDialogUnit, which is 2. The drag timer runs on CLoggerGraphDlg::kDragCancelPeriodMs, declared as 10 in the class header, while LiveGraphView declares its own kDragCancelPeriodMs, also 10. The zoom level count, the grid line count and yLabelIndent are duplicated in the same way between the live graph and the logger plot.

I want a shared graph rules header in core that holds the drag-cancel tick, the zoom level count and the grid counts, and both graph windows should include it. In this file that means the timer uses kDragCancelTickMs and the class constant goes away. For placing controls I reuse the shared dialogUnitRect helper instead of keeping a private copy of the scale. For the filter, the project already has a dialogFilter function that turns the pipe notation into the ";;" form Qt shows, and the FileFilter test already checks a literal load-filter string. Naming that string as a constant, kDataFileLoadFilter, lets the test and this dialog use the same value. Leaving the two Qt strings here would just keep a second copy of the same filter in another notation.

Because dialogFilter returns a single string joined with ";;", I pass it to setNameFilter rather than setNameFilters. Qt splits on ";;", so nameFilters() should still return the two entries. The default suffix does not change. I need to check that dialogUnitRect also uses two pixels per unit. Otherwise the scroll bar and list would move, and the comment in buildList about the list reaching over the minus of -1000.00 depends on that scale. I also need to check that the shared tick is still 10 ms, because both graphs relied on that value.

Removing kDragCancelPeriodMs from both class headers means anything else that refers to it, probably tests, has to move to the shared name. The live graph header also loses kZoomLevels, kMaxZoomDepth and kGridLineCount, and the logger plot header loses kLoggerZoomLevels and kGridLinesDrawn, so callers of those need a look too. LiveGraphView's header comment should stop stating "10 ms", since the number now lives elsewhere.

For tests, the existing WindowAndControls check that the scroll bar sits at QRect(302, 568, 590, 16) pins the geometry. I will add a test that clicks the load button and answers the modal file dialog by reading its nameFilters and defaultSuffix, then rejecting. It should expect the list "DataLogger Files (*.RavDat)", "*.CH4", the suffix "RavDat", and an empty file list afterwards, so cancelling loads nothing. The FileFilter table case should use the named constant instead of repeating the literal.